Live video mode does not watch the camera shares the way measurement mode does. A camera's control share can become unreachable, or stop answering, and then come back. When that happens in live video, nothing is logged and the health files say nothing about it. The handshake also carries on as if the cameras had seen every command, but they may have missed commands or carried out late ones. Live video should report a share that leaves and returns, just as measurement does. When a share returns, both cameras should be reset as they are at the start. Its health files should also be published the same way as measurement's.

Today the live video loop builds its own stationHealth by hand. It sets mode, phase and datafile directory, and attaches a scopedLogListener for messages. Each cycle it copies the two camera states from the handshake and publishes through healthFiles. At the end it clears running and does one final publish. It has no share watch at all. In measurement mode, watchShares, watchStall and the m_shareLostSince and stall counters sit inside measurementLoop, so live video cannot reuse them. As a result, in live video a share that goes away or stalls goes unreported. The handshake also never restarts when that share comes back.

Rather than copy that logic into the video loop, I am pulling it out of measurementLoop into two shared pieces. shareWatch watches the shares for a station and tells, through look(), whether a share has come back. runReport owns the health record, the message listener and the health files. Both loops then use the same code. For live video, a true result from look() resets both connected cameras with resetConnectedCamera, so the handshake begins again from there. Measurement instead sets PHASE_RESTART, except while already measuring. The per-cycle publish goes through report.publish, and I give it the camera states, the writer and the service status line so it can fill in the health itself. I keep the status string in a variable because of that. The end becomes report.finish().

Other things have to change with it. Measurement loses its drainListener overrides and share fields. reportStartup, and probably the watch too, need cameraInput accessors in place of the public directory members. I still need to check that the video loop no longer uses healthFiles. Tests should pin down three things. A share that goes unreachable and then returns makes look() true exactly once, on the cycle it comes back. A stalled share is not checked for reachability. And finish() writes files that say running is false.